The lesson window starts a spelling program as well as the exercise program, and it takes only a lesson number. Right now the command-line handling only accepts "<lesson> <user id>". It should also accept a lesson number alone, with the same refusals and usage text. The fuzz target should check both forms.

Today the fuzz target splits the input on NUL bytes into arguments and passes them to ExerciseCommandLine::Parse. It aborts in two cases: when a parse succeeds with a lesson outside 1 to 35 or an empty user id, or when a parse fails without giving an error. That parser always wants exactly two positional arguments. Its usage text is a fixed constant that names "exercise". I am making the parser shared between the two programs. It becomes PracticeCommandLine in app/, with a withUser switch and a Usage(program, withUser) function. Writing a second parser for the spelling program would copy the seed and option handling and the lesson range check.

The fuzz target now has to run both modes on every input. With withUser true, the old checks stay. With withUser false, a successful parse must leave userId empty, so the check becomes userId.empty() == withUser. A refusal must still carry an error in both modes. The exercise main, CExerciseApp and the unit test move to the new name and pass true. The unit test should pin that {"12"} is accepted without a user, that {"12","u"} is refused without a user, and that the spelling usage reads "usage: spell <lesson 1-35>".